The Claude-settings row's work and the loose-folder refresh are today Store member functions, and the refresh links settings on the main thread. This work should move out of Store into services that the application owns and reaches through the store's hooks. That keeps Store smaller, and tests can then substitute the row's button action.

Right now the Application constructor wires only hooks.checkForUpdates to its updates service. The default hooks call store.refreshLooseFolders and store.autoSyncClaudeSettings directly. linkClaude goes to a free function that calls config.link() synchronously unless the folder lock is busy. I'm moving the Claude-row logic into a ClaudeSettings class and the loose-folder logic into a LooseFolders class. The Application should hold both as members and point refreshLooseFolders, performClaude, autoSyncClaudeSettings and linkClaude at them, the same way it already does for updates. I'll bind store_.hooks to a local reference to keep those assignments readable.

A store that has no application still needs working hooks. The services keep no state between calls, so the defaults can build a fresh one for each call. I'm keeping both paths rather than having the defaults reach Application::shared(), because a test store must not be tied to the process-wide application.

ClaudeSettings takes an optional ClaudeActions pointer. A test can hand one in and check that performClaude forwards the action to it instead of running the real sync. Tests should also check that linkClaude still passes over the clone while an action holds its folder lock, and that autoSync does nothing when automatic sync is off.